Cached values returned from our coroutines come back whole only on the first read. After that, the device, subject, user and server-settings caches answer empty, even though no new request is made. Every read from a cache should return the full cached value, however often it is read.

Each cache-hit path co_returns a member lvalue, such as *m_devices, *m_subjects, *m_user or m_settings. QCoro's co_return moves from a non-const lvalue. So the first caller gets the contents and the member is left moved-from: an empty list, a hollowed UserResponse, or a null shared_ptr. I could copy into a local first, or name the type, but co_return std::as_const(x) is the smallest change. It forces a copy, reads the same in every file, and each place gets a short comment saying why.

In FallbackSecretStore::chosen(), m_chosen is a raw SecretStore*. Moving a pointer just copies it, so that path does not lose anything today. I still use the same as_const form on both of its returns. That keeps the pattern uniform and guards the code if the member's type ever changes. Every file that uses std::as_const needs <utility>. The tests should read each cache several times, before and after a forced reload, and check the actual contents: device count, subject names, user email and group. A size or success check alone is not enough. Settings should be read repeatedly with no further request.